The `rewrite` command does not yet give back the Ultra HD fixture files (an HEVC playlist and clip information) byte for byte. It also does not keep trailing zero padding behind a playlist's last block. Both should come back unchanged, so that rewriting a real disc never alters what it does not understand.

The command-line round-trip test walks every fixture file, rewrites it, and compares bytes. It expects 14 files: both fixture discs with their backups. The Ultra HD fixture directory adds two more, a playlist and a clip information file. Those carry HEVC attributes (dynamic range type, colour space, CR and HDR10+ flags). These bytes have to be kept rather than dropped or written back as the type alone. That work sits in the parser and writer. Here I raise the count to 16 and say why in the message.

A real playlist can also end with zero bytes after its last block. The current round trip probably drops them. I add a case that appends four zero bytes to the fixture's `00000.mpls` and writes it to the temp dir. It then runs `rewrite` and asserts exit code 0 and identical output. That case needs the writer to keep the tail after the last block.